The S304 VCO smooths its tune, linear FM and detune knobs on every sample, even when none of them is being moved. That is wasted work in a module that runs per sample, and other modules such as the VCA and LFO are getting the same treatment. The VCO should only do knob smoothing while one of these three knobs may actually be moving or gliding toward a new value. The sound must not change: glides still finish exactly on target, and the detune ratio stays correct.

Today ProcessSample calls SmoothStep on tune and linFm every sample and feeds the results straight into the FM and tune factor. It also calls SmoothStepSettled on detune every sample. That call is a cheap guard, since UpdateDetune and the exp2 for detuneRatio only run while detune glides. Still, all three knobs cost work on every sample, even when all three are at rest, which is nearly always.

The VCA and LFO switch to a SmoothedKnobs helper that returns stepped values by index. That fits poorly here, because detune is not just a value to read. It needs SmoothStepSettled so the detune power is rebuilt only while it glides. So I watch all three knobs with a KnobWatch, registered in the constructor after FinishPanel. I cache tune and FM in tuneValue and fmValue, and do the stepping only when MayMove() reports true. While stepping, I call KeepStepping() as long as detune is not settled, or as long as ValueOf(tune) or ValueOf(linFm) still differs from its smoothed value. That way the watch does not switch off in the middle of a glide. The header gains the watch and the two cached floats.

One edge case is the cached values starting at 0. I need to check that MayMove() is true on the first sample, or after a patch load, so that tuneValue and fmValue pick up the real knob values. Tests should pin this down: the output matches the current behaviour with knobs at rest from the first sample, a knob change glides to exactly its target and then stops stepping, and detuneRatio tracks a detune glide to the end.